The "複合編成" page has no proper place for the reference first-payment dates, the button that proposes them from today plus the loan, monthly and bonus dates. They should sit together in a titled box of their own, "初回参考日", on their own line below the copy, pack and restore controls, and behave as real date entries. The "編成一括" page is also laid out in the same file but covers only part of that page's date and correction controls, which are growing. It needs to be laid out apart from the composite page, so each page can be worked on separately.

Right now build_composite_page lays out the copies of the current tables, the manual pack files and the restore row. It sets row 2 to stretch, then calls place_rest(page, form_.TabSheet7, 1), which puts whatever else belongs to that sheet at row 1. Button72 and the three MsEd7 fields (融資, 月, ﾎﾞｰﾅｽ) have no placement of their own. The new wiring parents them to TabSheet7, so as things stand they would land in that generic leftover spot with no title and no date handling. In the same file, build_dates_page builds the "編成一括" page: a group box with MsEd8_yusi/mon/bon as plain edits 11 characters wide, the differences Edit78/Edit79, CheckBox2, Edit35, the action row with Button51/Button26, and the Edit67 title.

The reference dates need to be visible as one unit. I'll make a titled box "初回参考日" with titled_box and add it to the page at row 1, column 0, aligned left. Inside it goes Button72 through fit_button, then one small lambda per date. The lambda adds the field_caption, with the box as its parent, and then the field through put_.add_date, so each field is a QLineEdit bound by bind_masked_date, 10 characters wide, rather than a plain edit. A box layout fits better than a grid here because it is a single line of caption and field pairs. The lambda keeps the order the same as the labels: 融資, 月, ﾎﾞｰﾅｽ.

Putting the box on row 1 takes the row where place_rest used to put its leftovers. Row 2 still holds the shared place of the two copies and keeps its stretch. So place_rest moves to row 3, below the stretching row. That way leftovers cannot collide with the new box, and they do not land between the box and the copies.

build_dates_page goes away from this file entirely. The new wiring parents many more controls to TabSheet8: CheckBox3, the day counts and amounts Edit135 and Edit177–179, Edit104/109 and their "s" counterparts, ComboBox2, DateTimePicker1, MonthCalendar1, La8_honjitu and a set of buttons. Placer is learning to make QDateEdit, QCalendarWidget and QComboBox for them. A layout of that size belongs with its own page, not tacked onto the composite builder, and the old version had none of these controls. The header comment then describes only "複合編成". The declaration of build_dates_page, its caller and whatever builds "編成一括" next still need a look, so that the page is not left unbuilt or declared without a definition. The old builder also placed the MsEd8 dates as generic edits, while place_date now exists for masked dates in a grid. Whether the new page layout uses it is something I should check there.

One edge case is double placement. I assume place_rest skips controls that are already placed, so the MsEd7 fields and Button72 are not made twice. I need to confirm that. If it does not skip them, Placer would create a second widget for the same Edit. Another is that the reference lambda captures the layout and the box by reference. That is fine because it runs immediately inside the builder.

A test should build the composite page and check four things. First, a box titled "初回参考日" sits at row 1, column 0. Second, it holds Button72 followed by three captioned date entries, in the order 融资 month bonus as labelled, each object-named after its Edit (MsEd7_yusi, MsEd7_mon, MsEd7_bon). Third, each of these entries appears exactly once on the page. Fourth, typing into one updates the bound field through the masked-date binding. It should also confirm that row 2 keeps its stretch and that nothing else from TabSheet7 lands on rows 1 or 2.